The benchmark program no longer builds against the reworked core interfaces. Reading a BMP now returns a result that holds either the picture or the error. A decomposition now carries its cut models inside a tree, and the quadtree stage exposes leaves. ZTL encoding takes only that tree, which already records the picture size and settings. The literal reference search has its own quadtree and no longer reports progress. The benchmarks should compile again and keep measuring the same work: the engine run, the literal reference, the worst case, the large photo and the ZTL round trip. Their counters should stay comparable.

Today SampleGray fills a LoadedBmp through an out-parameter and checks `verdict` against BmpVerdict::Accepted. ReadBmpFile now returns a BmpReadResult that converts to bool and holds the loaded file. So I test `!loaded`, keep the same message and exit on failure, and convert `loaded->picture`. The test helper that loads the same sample follows this pattern, so the two stay consistent.

The engine benchmarks read `decomposition.cutModels.size()` for their counter. The decomposition now keeps its cuts inside `decomposition.tree`, so ZantrelCommand and Photo2048 count them with CutCount on that tree. WorstCase512 checks that the root was never split. The quadtree tree now exposes `leaves` instead of `blocks`, so the check becomes `leaves.size() != 1`, still paired with `groupCount != 1` and the same SkipWithError text. EstimateBitRate no longer takes the 2048 by 2048 size. It takes only the decomposition and probably reads the size from the tree. I still need to confirm that, so the large-photo number keeps its meaning.

ReferenceCommand is the delicate one. LiteralSearchLines used to take the engine's `quadtree.tree.blocks` and a progress sink. Now it takes the literal reference's own blocks and returns a LiteralDecomposition, which still has a flat `cutModels`. LiteralReconstruct also drops the progress argument. I could rebuild literal blocks from the engine's leaves inside the loop, but that would tie the reference to the engine's data layout, which defeats the point of an independent reference. So I call LiteralQuadtreeDecompose once, before the timed loop, with the same penalty and kMinBlockSize. The loop still runs RunQuadtreeStage, because reconstruction uses `quadtree.blockPicture`. That means the loop keeps timing the engine's quadtree stage but does not time the literal quadtree work. I accept that shift, because the benchmark is about the line search and reconstruction.

One edge case follows from this. The reconstruction pairs the engine's block picture with cuts found on the literal blocks, so the two quadtrees must split the sample identically. They probably do, but the counters would not reveal a mismatch, so it needs a look. The two benchmarks also count cuts differently: the reference counts the size of a flat list, and the engine walks a tree with CutCount. Those two counts should agree for the same penalty, otherwise comparing the two counters stops making sense.

ZtlRoundTrip builds a ZtlSettings from width, height, penalty and kMinBlockSize and passes it to EncodeZtl. Those values now live in the tree. The tests compare `decoded.tree.width`, `penalty` and `minBlockSize` against the run, so I drop the settings and pass `decomposition.tree` both when building the file up front and inside the loop. The decode branch stays as it is. It still decodes into a ZtlPicture and checks against ZtlError::None. I add the include for the literal quadtree header. Other callers of the old ReadBmpFile, ZtlSettings and `blocks` forms probably need the same treatment and should be grepped.

The benchmarks themselves are not a test. A test should pin down three things. The engine's CutCount and the literal search's cut count match on the sample at the benchmark's penalty and block size. A round-tripped ZTL decodes with the width, penalty and minimum block size of the run. And the 512 worst case leaves exactly one leaf and one group.